When the tool folder already ends in a backslash, as a drive's root does, the settings file path gets a doubled separator. For the folder "\" the result even reads as the start of a network path. The settings path should join folder and file name correctly in every case.

Right now SettingsPath appends "\karvelxml.ini" to the tool folder unconditionally. The conversion code already solves this problem with a private JoinPath. That function adds a backslash only when the folder is empty or doesn't already end in one. It then runs the result through FoldBackslashes. Rather than copy that logic, I'll move the join into the shared paths module next to FolderOfPath and FileNameOfPath, and call it from SettingsPath. The shared version won't fold. Settings only needs a correct separator, and folding is a separate decision. The conversion code will keep its folding behaviour through a small local wrapper, FoldedJoin, used by ConverterPath and DestinationPath. While I'm in this file, I'll also trim the MayReplace comment to its main point: Wine replaces read-only or locked files that Windows' own move refuses, so the check happens first.

Tests should pin down a few cases. A normal folder gets exactly one separator. "C:\" gives "C:\karvelxml.ini". "\" gives "\karvelxml.ini", not a doubled leading pair. An empty folder gives a leading backslash. The shared join leaves any existing backslash runs inside the folder untouched, while the conversion paths still come out folded.